The personal settings window gives no way to say whether handwriting on the whiteboard should be smoothed. A teacher who wants raw strokes, or wants smoothing back, cannot choose either. The window needs a "平滑笔迹" (smooth ink) option that is on by default. It should show the saved setting, be stored with the other personal settings, and reach the board.

TForm6 builds its controls in the constructor. Inside GroupBox3 sit the stroke-width readout Edit4, the wider/narrower SpeedButton7 and SpeedButton8, and Label9 at x 212, y 72. showSettings copies a PersonalSettings into the controls, and shownSettings reads them back. There is nothing for smoothing. I will add a QCheckBox in GroupBox3 at (14, 72), 150 wide and 22 high, left of Label9 on the same row. It starts checked so that a fresh window defaults to smoothing. A plain checkbox fits because the value is simply on or off.

showSettings sets the box from settings.SmoothInk, and shownSettings writes it back, next to Width and PasswordCode. The other parts go alongside. The header gets the SmoothInkBox member and a forward declaration of QCheckBox. The hand-over code passes the box's state to the board with setSmoothInk, both at start and at OK. PersonalSettings probably needs a SmoothInk field, and I still need to check how it is saved and what a missing value loads as. A test should load settings with SmoothInk false and true, confirm the box follows, and confirm shownSettings returns what the box shows.